When a user resizes the columns of the result, download or completed lists, the new widths are gone after a restart. Widths should be kept in the settings file and restored per list. A damaged or stale entry must never give odd layouts; in that case the list should fall back to readable defaults.

Today the column layout only comes from ParseColumnSpec, which turns a fixed layout string into ColumnDefs with built-in widths. Nothing records what the user changed. I'll keep widths as a plain comma list such as "25,130,48" under a [Columns] section in the settings, one key per list. That needs a core pair: ColumnWidthsText to write the list, and ParseColumnWidths to read it back. The reader has to be strict because the file can be hand-edited or can come from a layout with a different number of columns. A loose stoi over any field would accept signs, spaces or "1e3", and would throw on overflow.

So each field must be one to four plain digits, no larger than kMaxColumnWidth (4000), and the count must match exactly. Any failure returns an empty list, and the UI then falls back to font-scaled defaults. Zero is allowed, so a hidden column survives. The four-digit cap keeps std::stoi from throwing. Tests should pin a round trip that includes 0, and they should reject empty text, too few or too many fields, "-1", an empty field, "1e3", 4001, an overlong number and a leading space. SettingsStore also needs read and save methods for this.